Rates are shown today as a bare number with one decimal ("152.6 Hz"). This hides how little that number can be trusted when only a few hits were counted. The rate panel and the command-line rates output, both live and in the end-of-run table, should show each rate with its counting uncertainty, such as "1.00 ± 0.10 kHz". They should show only as many digits as that uncertainty supports, in the unit the rounded value falls into.

Right now the panel's post_texts prints TrigRate with "%.1f" and takes the unit from TriggerRateUnit through Rate_UnitText. The live CLI line does the same. The end-of-run table prints hits * 1e6 / micros in Hz, or "-" when no time has passed. None of these carry an uncertainty, so a rate from 10 hits looks as precise as one from a million. I want a single way to turn a count and a time into a rate with error sqrt(N)/t, giving a zero count the error of one hit. I also want a single formatter that rounds to the error's second significant digit and caps the value at three significant digits. Keeping one formatter stops the three outputs from drifting apart.

The rounding is the subtle part. 999.6 Hz rounds to 1000 and has to move to kHz, so the unit must be chosen from the rounded value, not from the raw one that Scale_Rate looks at. Also, no time, a negative count, or non-finite input should give "-". Update_RateMeasurement has to store a per-channel error next to RawTriggerRate, and Init_RateMeasurement has to clear it. Tests should cover the carry into kHz, a zero count, the three-digit cap, and few hits at a high rate. The existing panel cases also need updating, since 999.9 Hz will now show as kHz.